The thumbnail tests, like several other test files, do their own file handling every time. They open a QFile, check that it opened, and then read or write the bytes. They also carry numbers as strings that are converted back and forth. This repeated boilerplate makes the tests longer and hides what each one checks. The tests should read and write files through shared helpers common to the test suite, and they should carry the thumbnail size as a number. The behaviour checked must not change: PNG output of the requested size, and no picture written for bad input.

Right now, commandWritesAPng takes its size column as a QString. It passes that string straight to the CLI and then compares the image's larger side against size.toInt(). The invalid-input test builds its fixtures by hand. For the "cut" case it opens the good puzzle file, opens the target for writing, and copies half of it with whole.read(whole.size() / 2). For arbitrary content it opens the file and writes the bytes. Every one of those steps needs its own QVERIFY on open(), and the same pattern appears in the other test files.

Other tests in the suite are moving to a shared testfiles.h with fileBytes and writeFile, so I'll include it here as well. For "cut" I read the whole puzzle with fileBytes. I assert it is not empty, since an empty read would otherwise quietly produce an empty "cut" file and test the wrong case. Then I write whole.left(whole.size() / 2) with writeFile under QVERIFY. Arbitrary content goes through writeFile too. The "good" and empty-content branches keep the same logic, and the output is still removed before the run.

For the size, an int column is more honest. It goes to the CLI through QString::number(size) and is compared directly, so there is no parsing on the assertion side. I also inline puzzleFile() into the argument list, because the local `in` served no other purpose. Both data rows stay as they were: a .png name at 128 and a suffixless GNOME-style name at 256. The test still pins down that the exit code is 0, that QImageReader detects "png" whatever the suffix says, and that the larger dimension equals the requested size. I still need to check that writeFile returns false on failure, so that wrapping it in QVERIFY stays meaningful.